When a CardDAV upload stops partway, the console report gives only the counts, with no word on where or why it stopped, so the numbers look wrong or puzzling. The report should open with the contact it stopped at and the reason. Cards a server accepted but did not keep should also not be counted as written.

Today main prints the report lines, either uploadReportLines for an upload or report->lines() otherwise, and nothing more. The stop reason reaches the error log, but on the console the user sees a written count lower than the total with no cause. So when upload is set and report->stopped() is true, I print "Upload stopped at contact %lld: %s" from stoppedAt and stopReason before the counts, because the counts follow from it. File runs stay as they are. In findAddressBook I also pass client.shown() to chooseAddressBook. That is probably so a failure to choose a book can name the server the way the user sees it. chooseAddressBook's signature has to change to accept it.

The count comes from the destination. withdraw() only covered cards lost by a failed multi-card write. A server that answers Written and then keeps nothing has to be reported after close, so a virtual notKept() is a better fit than the protected withdraw. With this, lostFromRow alone marks the stop row. The single-file destination keeps its own lost_. The convertor subtracts notKept() on cancel and at the end, and at the end clamps written at 0. Tests should check three things: the stop line comes before the counts on an upload, it never appears for file output, and written never goes negative.